The public chart header exposes everything the component holds: the data and annotation lists, fonts, layer state, sharing bookkeeping, and helper structs such as the drag anchor and the renderer's canvas cache. Any change to this internal state forces every user of the header to recompile. It also ties the class layout to the library's internals, so the layout cannot change without breaking clients. The state should sit behind the public class, out of the installed header. Drawing, clearing and sharing must behave exactly as they do now.

Today TCustomKurvo carries its state as direct members declared in the public header. The header also defines TDragAnchor and TRenderState, which only the renderer and the interaction code use. Accessors such as AllocSize, CurrentLayer, DataList and DataCount are inline and read FAllocSize, FData and the rest directly. Because of that, the members cannot move without the accessors moving too. Each private field is part of the installed interface, and the header drags in whatever those fields need.

I am moving the state into a private class that the chart holds through a d-pointer. The header gets a forward declaration of TCustomKurvoPrivate, and the constructor creates it with std::make_unique<TCustomKurvoPrivate>(this). The definition goes in an internal header, kurvo_private.h. Only the library's sources and its tests include it, and TDragAnchor and TRenderState move there with it. The inline accessors become plain declarations whose bodies live in a source file. I prefer this to the lighter options the code suggests. Moving only the helper structs would leave FData, FLongTexts and FSharers in the public layout. A handful of nested pimpls, like the existing FInteraction or FExporter unique_ptrs, would cost an allocation per piece and still expose the rest. One private object keeps the public class a single pointer plus its base.

In the drawing file the change is mechanical. Every reference to FTextFont, FTextBkStyle, FTextAlignment, FAnnotationMode, FLongTexts, FCurrentLayer, FData, FItemCounters, FAnnot, FUseDataOf, FSharerCount and FSharers goes through d->. The file needs the internal header included to see those fields. Helpers such as NewItem, PushItem, AppendPoints, MarkStale, ClampLayer and TakeSharedData stay member functions, and I leave their calls as they are.

The care is in the code that reaches into another chart. ClearData walks the owner and its sharers. Its lambda sets other.FData.Capacity to 0 and clears other.FLongTexts[0], which becomes other.d->FData.Capacity and other.d->FLongTexts[0]. ShareDataLongTexts copies this chart's long texts into the owner and every sharer, so each of those has to read through the other chart's d as well. Those accesses only compile if the code can see TCustomKurvoPrivate's members. Probably the fields should be public inside the private class, or the chart should be a friend of it. The non-releasing ClearData path calls FData.Items->Truncate(0) and resets Count. That path keeps its behaviour of leaving capacity in place so refilling allocates nothing, and only the access path changes.

The destructor needs attention too. A std::unique_ptr to an incomplete type needs the destructor defined where TCustomKurvoPrivate is complete. So ~TCustomKurvo has to be out of line in a source file that includes the private header, and it may need declaring in the header if it is implicit today. The order of teardown also matters. Members that used to be destroyed with the class are now destroyed when d goes, and anything in the base that calls back into the chart during destruction should be checked. Every other source that touches these fields needs the same d-> conversion. That covers the constructor, Assign, the renderer and the interaction code, which mentions FInteraction.

Tests should pin down that behaviour is unchanged. After ClearData(false), DataCount is zero and DataCapacity is kept. After ClearData(true), capacity is zero on the owner and on every sharer. Sharers see the same empty list. ShareDataLongTexts propagates long texts to the owner and all sharers but never to the calling chart itself. AddText puts long texts into the annotation or data table according to AnnotationMode. SetCurrentLayer still clamps values outside 1 to 16.